Saving settings through the background file writer means building the whole file's text on the calling thread on every synchronize. The old bytes are swapped in, and the spare buffer comes back. For a large defaults file where only one key changed, that costs the run loop time that grows with the file, not with the change. Callers need a way to hand over only what changed, while keeping every write whole and atomic, with the newest contents on disk.

Right now submit swaps the caller's string into the path's Slot, marks it waiting, and gives back the slot's old buffer as a spare. The writer thread swaps that string out under the lock and writes it. When no newer bytes have arrived meanwhile, it swaps the buffer back as the spare. So the caller has to produce the complete file text every time. The defaults class does this by joining xmlByKey_ into buffer_, which is a full pass over every key on the run loop. My plan is for the writer to hold a shared object that it lays out into its own reused string when the path's turn comes. Laying out happens under the writer's mutex. So I have submit take an update callback and run it under that same mutex. That way the caller can patch the parts, and a write never sees half an update. A separate lock inside the contents object would also work, but it adds a second lock and the chance of ordering mistakes. Doing it this way also means a forked child gets the parts whole.

The spare-buffer swap-back goes away, and waking the thread moves into a small helper. I also keep the defaults header's per-key XML and a changed/removed list, and I hand them to a text object when synchronize runs. Because storedValues can no longer return a reference into the stored map, it turns into a copy. Tests should pin down that several submits collapse into one write with the newest state. An update made while a write is in flight must show up in the next write. The file on disk must always parse whole. Editing one key should change only that key in the file.